Today the expense cleanup, review and deposit-log functions find their files through one process-wide data folder setting. That setting has to be set before any call. This makes tests and benchmarks share hidden global state. Callers should say which data folder to use, so a temporary folder can be used safely.

Right now removeExpensesBetween takes only the date range. It builds the path of the old scratch file with pellar::dataFilePath. It reads through readExpenseFile() and writes with pellar::writeDataFile. All three resolve paths against a global folder that pellar::setDataFolder sets. The benchmarks show the cost: each one sets the global folder and the program kind before it does anything. I want the folder to be an argument. So the header declaration takes a const pellar::DataFolder& first, and it needs the datafiles header. The folder is then passed down to readExpenseFile, writeDataFile and the scratch path through folder.filePath.

The behaviour has to stay the same. A leftover scratch file is still deleted first, and a failed delete still fails with the same message. A missing expense file still means nothing happens. When nothing is removed and the kept records are as long as the whole file, the file is left untouched. Callers need updating: the cleanup screen probably, plus reviewExpenses and the deposit transaction functions, which get the same treatment. A test should run the cleanup against a temporary folder that is not the global one. It should check that the rewrite lands there and that a scratch file there is removed.